Some Vietnamese labels mean two different things in different places. "Xem lại" is "show again" on the settings button that replays the intro pages, but "review" elsewhere. Because the English table has one entry per Vietnamese text, one of the two screens gets the wrong wording. Each button needs its own English wording.

Today the settings window creates the onboarding button with L("Xem lại"). L looks the text up as-is, so every "Xem lại" shares one English translation. The care results page uses the same text for its review pill, so at least one of the two reads wrongly in English. "Làm lại" has the same split between the keyboard test's reset and the Edit menu's redo, and "Tắt" has it in the switch button. The fix I'm choosing is to attach a short context to these texts, LContext("onboarding") here. The table stores such entries under tableKey(text, context), and translate looks under the context first, then under the plain text. Rewording the Vietnamese would also work, but it would change what Vietnamese users see.

The other sites need their own contexts: "care results", "keyboard test", "edit menu" and "action". The English table probably needs a "Xem lại|onboarding" entry, and whether it exists still needs a look. A test should check that the lookup falls back to the bare key when there is no contextual entry, and that Vietnamese output stays unchanged.